When a MIDI file imports but some of its content cannot be held by the score, the user gets no word of it. Only MusicXML imports report what was left out. MIDI imports should say the same once the import is done, so users know the score is incomplete.

Today importMidi hands back importer.errorText() whether or not the import succeeded. In importPath the "import incomplete" notice is shown only when musicXml is true and error is non-empty. So a successful MIDI import never tells the user what it dropped, even if the importer kept track of it. I plan to have importMidi return the importer's leftOutText() on success and errorText() on failure. The MusicXML path already has that split. Then I drop the musicXml condition from the notice.

The MusicXML wording talks about that format, so I add a separate string resource, midiIncompleteString (10127), for MIDI. It still needs a %ls placeholder for the replaceAll. That resource entry has to exist in the string table. I still need to check that IeMIDIImporter really provides leftOutText() and fills it. A test should pin down two things. A successful MIDI import with dropped content shows the MIDI text through showInformationText. A clean import shows nothing.